When a document command finishes, the host exposes a single notification hook, so views and any table of command results cannot be told apart. Split the completion signal into a view-facing notification and a result-table notification. Both must fire, in a defined order, whenever the document notifies.

Today the test host stands in for the host's notification hook with one override, NotifyViews, which records "notify" plus the command ID. The real interface is changing so that the document's NotifyViews calls two host hooks instead of one: one for view updates on completion and one for the command result. The fake has to follow the interface, or it will no longer compile or override correctly. I give each hook its own recorded label ("views notified" and "table notified"). That way a test can check both that each hook fires and the order they fire in, which one shared label would hide.

The existing test in the other file calls doc.NotifyViews(5, nullptr). It should now expect exactly two entries, the views entry before the table entry, both tagged 0x5. That pins down that the views hook runs first and that each hook runs only once. The result pointer is null there, so neither hook should dereference it. Other host implementations of the old hook probably need the same split, and I still need to check them.